The engine's test files do not follow the project's formatting style. Each test body's opening brace sits on its own line after the TEST_F or TEST_P header. Several statements run past the column limit, and some expected-output vectors are split in the middle of their element lists. This makes the tests look different from the rest of the code and adds noise to later changes whenever someone runs the formatter. I want the test sources brought into line with the project style. Nothing about what the tests check or how they behave should change.

Today every test in this frame-step file opens its body with a brace on the line after the TEST_F header. The same holds in the system-tag, flow-tag and dispatch test files. A few statements are also wrapped by hand in ways the formatter would not choose. One is the SetEventHandler call in WindowButtonIsHandledOnlyByAScriptHandler, where the CScriptBlock argument runs past the limit. Another is the expected vector in AlreadyReadFollowsTheBlocksExecutedBefore, which breaks between its third and fourth strings. The code is correct; it simply was not passed through the formatter with the project's configuration.

I want to fix this by running the formatter over the files and not by hand-editing them. The configuration probably treats the gtest macros like function definitions and attaches their braces. Letting the tool decide gives wrapping that the next formatting run will not undo. Hand-picked breaks, like the current mid-list vector split, are exactly what keeps coming back as churn. So long argument lists become the tool's shape. In the SetEventHandler call the event constant and the CScriptBlock each go on their own continuation line. In AlreadyReadFollowsTheBlocksExecutedBefore the four expected strings fit on one line after EXPECT_EQ(Lines(),. In the other files the callnative CScriptBlock gets its attribute map on one line and the block number on the next, and the long macroadd Boot string moves to its own line.

The edge cases are the things a formatter might touch beyond whitespace. Adjacent string literals in the Boot calls must keep their exact contents, including the escaped quotes and newlines. Concatenation is only reflowed, never merged, so the scripts the tests feed in stay byte-for-byte the same. The explanatory comment in the first test about frame k running at 1 + k * 1000 / 60 keeps its wording. The Japanese message substrings in the system-tag tests must not be altered either. I need to check that the tool measures their width without mangling them. Parameterised suites such as IfChain, and their INSTANTIATE_TEST_SUITE_P value lists, should end up in the same style as the plain fixtures.

Beyond these four test files, other test sources probably have the same brace style and should get the same treatment, so the suite is uniform. I still need to look at whether non-test sources were already formatted. If the configuration file is missing the options that produce attached braces, that needs a look too, so running the tool is reproducible for everyone. I keep the change to whitespace and line breaks only. No test names, fixtures, expectations or script texts change. That lets a reviewer confirm there is no semantic difference by comparing the files with whitespace ignored.

No new test is needed, since behaviour is untouched. What pins this down is that the existing suite compiles and passes with the same results as before. FrameStep covers timed waits, click waits, skip toggling, the frame guard, event handlers and the missing-subsystem reports, and the SystemTags, FlowTags and EngineDispatch suites sit alongside it. Running the formatter a second time over the result should produce no further edits. That is the real check that the layout is stable.

I will keep this separate from any functional work. If it were mixed with logic changes, the large reflow would hide real edits, and history tools would blame the wrong change for each test line.